A clean build, meaning one run after the output folder has been deleted, still reads the last build's record, or takes the copy a watching program keeps in memory, and then second-guesses it page by page. Nothing in a missing folder can be up to date, so that record saves no work. It also risks trusting something that is no longer there, such as static files it says were copied. A clean build should write every page and copy every static file again, whether it runs from the record file or inside a watching program. It should still leave a record, so the next build skips what is unchanged.

Today the constructor always tries `TakeKeptRecord` and falls back to reading the record file. When the record is usable and the output folder is missing, it sets `outputs_absent_`. After that, `UpToDateInputs` returns false for any page whose output hash is not yet in `outputs_written_`, and `EndPage` adds every output to that map. This guards only the page path. Anything else that trusts the last record, such as the static copies and probably other checks, still sees the old record and may skip work. The kept-record branch also calls `states_.TrustUnchanged` on the watcher's word, which means nothing once the outputs are gone. The flag is also set only when `last_usable_`, so the guard depends on the digest matching. Finally, the hash-keyed map lets a path that shares a hash be looked at rather than rebuilt, which is extra machinery for a case where the answer is known.

The simpler cause to remove is reading the record at all. I check `DirectoryExists(context.Settings.OutputDir)` once, before either source of the record. When the folder is missing, I neither take the kept record nor read the file. `last_` stays empty, the constructor returns early, and every later decision behaves as in a first build. Then `outputs_absent_`, `outputs_written_`, the early test in `UpToDateInputs` and the insert in `EndPage` can all go, and the header comment should say the record is not read when the output folder is missing. What happens to a kept record that is not taken still needs a look, to be sure a later build does not pick up a stale one.

A test should build twice to reach the up-to-date state, then remove `out`, once as a watching program and once from the file. Each time it should expect both pages built, the static file copied, and correct contents. A following build should find both pages up to date with nothing copied, which shows the new record was written.